Every end-to-end test that drives the windows over a pseudo-terminal repeats the same setup by hand. It switches on real ports, makes the pty the only port, and refetches the start window's port list. Some tests also shorten timeouts. These copies drift apart: one even passes the pty path to the constructor. I want one shared way to attach a pty to the windows fixture, with an optional timeout speed-up.

In this upgrade test a private helper, attach, takes a WindowsFixture and a PtyDevice. It sets services.useRealPorts, puts pty.path() into services.portList, and calls Form_startup->fetchComPorts() so the start window selects the pty. Other test files do the same steps inline, and some also set realTimeoutDivisor to 25. The K23817 test and the pty fixture construct WindowsFixture with the path instead of going through fetchComPorts. The logic belongs on the fixture, so every suite gets identical behaviour.

I'll move it into WindowsFixture as a member attach(const PtyDevice&, int timeoutDivisor = 1). The default of 1 keeps this test's timeouts as they are, and the faster suites pass 25. The fixture header then needs ptydevice.h and unit_startup.h. Here I remove the private helper and call f.attach(pty) at both call sites, programsAndVerifiesAFullImage and failureReplays. The existing tests should still pass unchanged, and that pins down that the pty is the selected port.